The wireless ADB discovery source puts guard clauses on one line, in the form "if (cond) statement;". This happens in the results handler and its dispatched callback, in the browser start path, and in stopBrowsing. That does not match the project's formatting style, which puts the controlled statement on its own indented line. The file should be reformatted to follow that convention so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now State::handleResults returns early on the same line when the weak state has expired. The lambda it hands to the dispatcher does the same, and it also calls the copied callback inline when one is set. startBrowser returns nullptr inline when m_browserFactory yields no browser. stopBrowsing cancels m_connectBrowser and m_pairingBrowser with single-line ifs while holding m_browserMutex. All of these are correct. They just don't follow the brace-less, two-line style that the project's formatter probably enforces. Other files in the same sweep may also need reformatting, and I should check for that.

The fix is purely mechanical. I'll split each guard so the statement sits on the next line, indented. I'm not adding braces and I'm not restructuring the logic, because anything more would mix a style fix with semantic edits and make review harder. Some things have to stay exactly as they are: the order of the lock, snapshot and dispatch steps in handleResults, the callbackMutex copy-then-call pattern, and the cancel-then-reset sequence under m_browserMutex in stopBrowsing. There are no edge cases beyond making sure no statement ends up attached to the wrong condition, which is easy to check because every guard controls exactly one statement. No new test is needed. The existing discovery tests should pass unchanged, and running the formatter in check mode over the file should report no differences.